The HUD texts (stage, score, lives and the prize counters) and the stage caption are drawn as plain white text. Over bright islands, explosions or the hyperspace streak they wash out and become hard to read. Each of these texts should sit on a dark rim a couple of pixels wide, so that it reads on any background. Its position and width should stay as they are today.

Today TVeltoFont::TextOutColor does everything in one place. It checks that the screen's device is the one the font was built for, finds the painted text in m_cache, and draws one textured quad at x minus LeftPad, y, with alpha blending. There is no way to draw anything behind the glyphs, so white text over a light background simply disappears. I want a TextOutOutlined(x, y, text, outline, spread) that first draws the text's shape grown by spread pixels in the outline colour, then calls TextOut at the same spot. To get there I'll split out DrawingDevice, which does the device check, and DrawEntry, which draws the quad, so both paths share them.

The grown entry comes from a cache lookup with a spread, and it extends above the text, so DrawEntry now also subtracts a TopPad. I'm assuming the cache gives a top pad of zero for plain text, so TextOut's placement stays put; that's worth confirming. I prefer this to stamping the text at several offsets, because the rim is painted once, is round at the corners, and is cached. The HUD call sites and the stage caption then switch to the outlined call. A test should check several things on a light grey background: every fully covered pixel stays white, and the dark rim reaches no more than the spread beyond the text's ink but does reach past it. It should also check that the rim and the text are each painted only once across frames.